When the daemon starts the script engine, for a user, schedule, volume mount or preview launch, the engine gets no explicit value for one of its settings. Every launch should pass the same fixed value, so that engine runs behave predictably whatever the reason.

Today `KWRDaemonScriptEngine::engineArguments` builds the engine command line as `-l` with the script path, then `-s 1` only for previews, then `-t` with the launch reason (0 to 3). Nothing else is passed, so the engine falls back on its own default for the setting I need to control. The value does not depend on the reason or on preview mode. So the simplest approach is to append `-d 3` as the last argument on every path. I don't want to branch per reason, and I don't want to key it off `preview` the way `-s` is. Putting it at the end keeps the existing order of `-l`, `-s` and `-t` as it is.

The manager-level test that lists the expected argument vector for each reason and for preview needs `-d 3` at the end of every case. The daemon program test checks the full argument string for each launch message. It still has to see a log entry per launch, and its expected strings need ` -d 3` appended too. Both should pin down that the value is the same across all reasons and previews, and that it comes after `-t`.